The simulator tests' Recorder waits up to its own 15-second limit, while the bridge tests use a separate 60-second bound. The two drift apart, and a sanitizer or Wine run on a busy machine can hit the shorter one and fail falsely. All test waits should share one generous bound.

Right now the sim_test recorder header defines its own kWaitLimit of 15s. Recorder::WaitUntil uses it as its default limit, and the call-fault death tests use it for their watchdogs. Separately, the bridge test support defines kWaitBound as 60s, with a comment saying a Wine start on a busy machine takes seconds. So there are two "only reached on failure" limits, and the shorter one can plausibly expire on a slow machine before anything is actually wrong.

I'll put kWaitBound in its own support header, support/wait_bound.h, inside electron_morvane::testing. Both the bridge helpers and this recorder will include it. Here I drop kWaitLimit and bring testing::kWaitBound in with a using-declaration, so WaitUntil's default and the death-test watchdogs pick it up by that name. The comment in the death tests that mentions kWaitLimit also needs updating.

Raising the limit costs nothing when tests pass, because wait_for returns as soon as the predicate holds. The hang cases are different: they pass kHangShownAfter explicitly, so they stay short. I still need to check that nothing else in the project refers to kWaitLimit.